The report test fixture can only open, run and read back windows built on Tbase_OLAPreport. Windows built on the other pivot base, Tbase_SaleOlAP, cannot go through the same helpers, so their 统计 runs, statements and result rows cannot be checked the same way. The fixture should drive any pivot window, whichever base it derives from, and keep the existing OLAP-report tests working unchanged.

Today the fixture's Run, StatementOf and both ReportRows overloads take a Tbase_OLAPreport*. OpenByName looks up the window class for a table row, opens it and dynamic_casts to Tbase_OLAPreport, throwing if that fails. These helpers only touch ac_GetData and UDPDB_Report, and those are probably declared on the shared Tbase_PivotWindow base. So the narrow parameter type is the only thing keeping a Tbase_SaleOlAP window out. I'll widen those four helpers to take Tbase_PivotWindow*. I still need to check that ac_GetData and UDPDB_Report really sit on that base. I'll also add OpenPivot, which does the lookup and casts to Tbase_PivotWindow, and has its own error text.

I'm keeping OpenByName rather than changing its return type, because existing tests call Tbase_OLAPreport-specific members on what it returns. It becomes a thin wrapper: it calls OpenPivot and then casts down to Tbase_OLAPreport. It keeps the old "is no pivot report window" message when a row opens a pivot window that is not an OLAP report. A missing window class still throws first, from OpenPivot. Because existing callers pass Tbase_OLAPreport pointers, which convert to the base implicitly, nothing else should need editing. Tests should pin down that a Tbase_SaleOlAP window opened through OpenPivot runs cleanly and returns its rows. Existing OLAP-report tests should pass as before, and OpenByName on a sale pivot row should throw.